When the station log's write fails inside a save, the error is swallowed whenever its code looks statement-only. Under SET XACT_ABORT ON, or after a trigger's rollback, that same error has already rolled back the save's transaction. The statements after the log then commit on their own while the nurse sees success. The save should fail as a whole unless the transaction is really still open.

Today WriteStationLog rethrows a log failure inside a transaction only when db::endedOnlyItsStatement(e) says no. That judges the error by its number or message text alone. But whether a truncation, a NULL or a duplicate key ends only its statement is not a property of the error. Under XACT_ABORT ON any error ends the transaction, and a duplicate key can be followed by 3616 from a trigger. The client driver never hears of that rollback, so the next update opens a fresh transaction and the save commits half its work. Only the server can say, so I'll ask it with XACT_STATE(). If that query itself fails, I'll treat the transaction as gone. The diagnostic check stays as a first gate. It has to look at every record: warnings like 3621 are skipped, and every real error must be statement-only.

The test should cover truncation, NULL and a broken key, each with the transaction ended and with only the statement ended. Where the transaction ended, the save fails with the error's message and the counter and AssessNum stay unchanged. Where only the statement ended, the save succeeds and both advance. In both, no log row is written. Outside a transaction the line should still be dropped without asking the server.